The CLI's run controls and the collection code still describe the date window through the GUI form's radio buttons and edit boxes, and the CLI keeps its own copy of the date-window choices. The date window and other run settings should be defined once, independent of the form. Kept runs should record those settings in a way they can be read back.

Today the CLI header includes form/session.h and declares its own DateWindow enum with AllTime, Before, After and Between. Meanwhile PassesDateWindow takes a Form and tests 单选框所有时间, 单选框早于 and the other radio buttons, then reads the bounds out of edit boxes such as 编辑框介于1. So the date window has two shapes: the CLI's enum and the form's controls. The CLI probably has to fake a form just to drive a run. The filter should take a RunSettings and switch on ChosenDateWindow(). Then the enum belongs in collect/run_settings.h, and the CLI header includes that in place of the form session and drops its duplicate.

A bridge could translate CLI values into form controls instead, but that keeps the form as the source of truth. RunDescription also moves off Control: it keeps the list's object name and gets an optional RunSettingsValues, which is empty for a run kept by an older version. Other files that name the CLI's DateWindow or include it for the form session still need a look.

Tests should check the boundaries. Before and after include their bound within DateWindowToleranceDays. Between includes both ends. An empty date counts as the year 100.